The command tests can only ask whether a stored thumbnail exists, not what it holds, so a wrong or garbled thumbnail would still pass. They also cannot read an entry from a second catalogue, and they cannot tell a file with no entry from one whose comment is empty. Tests should be able to compare stored thumbnail bytes, inspect any open catalogue, and check that an entry is present or absent on its own terms. Checking whether a row exists or reading a metadata item should not require passing the catalogue handle in every call.

Today the fixture's StoredImage keeps a bool thumbnail, which imageOf fills from whether data.Thumbnail is non-null, and it throws the pixels away. imageOf always reads through catalogue(), the fixture's own handle. commentOf returns a plain string, so a missing row and an empty comment look the same. hasRow and metaText are free functions that take a DBHandle*, so tests write hasRow(catalogue(), path) over and over.

For the thumbnail I want StoredImage to carry the bytes themselves as a std::string. The stored data is rows of blue, green and red, each row padded to 4 bytes. So imageOf copies ((ThumbnailWidth * 3 + 3) & ~3) * ThumbnailHeight bytes, and an empty string stands for no thumbnail. Tests can then use thumbnail.empty() where they checked the bool, and compare whole thumbnails where content matters. A std::string is cheap to compare and gtest prints it, which a raw buffer plus a length would not give me. imageOf also gets an optional DBHandle* that defaults to the fixture's catalogue, so one StoredImage shape serves any open catalogue. When the read fails it returns an empty StoredImage, meaning zeros and "", which the header comment should say.

commentOf becomes std::optional<std::string>, with none when the catalogue holds no row. hasRow then stops being a separate query and is simply commentOf(path).has_value(), as a member. metaText also moves into the fixture with the same meaning: an item's text, or "" when there is none. The free declarations go away. Every caller that passed catalogue() has to change, in the refresh and file tests and probably elsewhere, so I still need to look for other users of the old signatures.

Since I'm in the header, I'll drop some indirection. The private run(args, asNobody) only existed behind kavdb, kavdbExits and kavdbUnprivileged. I'll give kavdb a defaulted asNobody parameter instead. kavdbUnprivileged then opens dir_ when running as root and calls kavdb(args, root). kavdbExits can use testing::PrintToString(args) for its failure messages rather than building a command string by hand. photosDir and samplesDir differ only in the macro they normalise, so they become inline calls to a small normal() helper; that brings in <filesystem>, and <optional> is needed too. closeCatalogue has no outside callers I rely on, so it moves to private. FilesTest's widthOf wrapper becomes redundant, and RefreshTest's touch can use fs::last_write_time instead of stat and utime.

For edge cases, a null Thumbnail has to yield "" and not a string built from a null pointer, so the copy is guarded. The padding matters whenever width * 3 is not a multiple of 4. Without it, the copied length would not match what the library stores and comparisons would go wrong.

The tests should pin down that a truncated photo, once refreshed, leaves an entry with an empty thumbnail. They should show that a photo not yet looked at still has a non-empty one. After a move, the source has no row and the destination does. With these in place, later tests can assert that the thumbnail bytes match exactly where a command should carry a thumbnail over unchanged.